Several places outside buffer~ (the waveform~ box, the CLI's info, peek, poke and window commands) decide whether an object is a buffer~ by comparing its class name string. They also include buffer~'s private core header to read its record. I want one shared, thread-safe way to get a buffer~'s published record. It should identify the class properly, so other modules stop depending on buffer~ internals.

Right now each caller calls object_classname, compares the name with strcmp against "buffer~", and casts to t_buffer. It pulls t_buffer in through "../../buffer~/core/buffer_record.h". The window command also reaches into b_window->w_patcher, which is private to the editor. A name match isn't really identity, the check is repeated in three files, and every caller is coupled to buffer~'s core layout.

I'll add one runtime function that looks up the class registered as "buffer~" in the "box" name space through detail::find_class. It caches the class in a static atomic, since classes live for the whole process. Then it compares object_class(x) pointers. If x is null, or the class isn't registered yet, it returns null and doesn't cache, so a later call can still find the class. A racing duplicate store is harmless because both threads write the same pointer. The record type now comes from buffer~'s host header. The window lookup moves to window_owned_by(b->b_window). Tests should check that a buffer~ box yields its record, that a non-buffer~ box and a null pointer yield null, and that info, peek and poke still report "is not a buffer~".